If a second camera simulator is started while one is already running, it fails. On its way out it tears down the message queues the first simulator is still using, and the first stops serving. The second should refuse to start and leave the running simulator untouched.

Right now SimSimulator::open checks mStop and opens the link and event queues (SIM_LINK_QUEUE, SIM_EVENT_QUEUE) before it calls simControlListen on the control name. A second instance therefore opens the shared queues first and only then finds that the abstract control name is taken. It returns false, and its cleanup probably unlinks the queues, which breaks the first simulator. The control name is the one resource that two processes cannot both claim, so it makes a natural lock. I'll take it first and return before anything shared is touched. Then the queue opens follow. I'll add a comment saying why the order matters, so nobody swaps it back later. Adding a separate pid or lock file would duplicate what the listen socket already gives us.

I should still check that the teardown path copes with a listen socket that is valid while the queues are not, and that a failure after listening does not leave anything behind. The test starts one simulator, then execs a second with no arguments and expects exit status 1. After that it checks that the link queue still opens for writing and that "ping" on the control channel still answers "ok".